Several end-to-end tests that run the program against a folder with restricted POSIX permissions repeat the same guard and the same setup: skip under Wine, skip if the superuser's override can't be dropped, then chmod, run, and chmod back. That duplication should go, so each test states only what it checks.

Today each permission test, including ReportOfAFolderThatCannotBeListedLeavesThePageAlone, builds a ChildSetup with obey_permissions, checks is_wine_run() and child_setup_works() with its own skip messages, then chmods the folder (0333 or 0555), runs, and chmods it back to 0755. The pattern appears in the report test and in the scan and -last tests. I'll put both halves on the EndToEnd fixture. One helper returns the skip reason, or an empty string when permissions can bind. The other takes a mode and the arguments, runs with obey set, and restores 0755.

I'd rather return a reason string than call GTEST_SKIP inside a helper, because GTEST_SKIP only returns from the function it appears in, so the test would keep running. Inside the run helper, the ASSERT_EQ on chmod becomes EXPECT_EQ. That way a failed chmod still lets the restore to 0755 happen and the result come back, instead of bailing out of a value-returning helper. The mode meanings (0333: files can be made, not listed; 0555: listed, nothing made) move into a comment on the helper. The console and folder-name expectations stay as they are.